Writing the six field-map files is slow on large maps. The body is written by whole groups of files, and each group belongs to a single thread. So a map whose six files form one group gets no parallel help on its body, however many cores are free. The body should be spread over the threads the caller allows, with each file's content staying byte-for-byte the same.

Today write_map_line takes a body_group and a map line (q, r). For every file in the group it appends that line's values into the file's own output_file buffer, ends the line, and then adds files.size() times the x knot count to the work counter. The group's comment says its files never belong to another group, and write_group_body walks every z plane and every y line in order. Parallelism therefore only exists between groups. Within a file, lines are written strictly in sequence through one shared buffer.

I want several threads to write disjoint stretches of lines of the same file. Each line has a fixed width, body_line_bytes, so its byte offset, header_bytes plus n times body_line_bytes, is known in advance. To use that, write_map_line should handle one body_file and write into a caller-supplied text_sink. The file pointer becomes a staged_file that each thread's sink points into. The progress count drops to one file's worth of x knots per call.

The comments on body_group and its stop flag should now talk about threads rather than groups. append_values takes the sink too.

A test should write the same map with one thread and with several, and check that the files are byte-identical. It should also hit the check that fires when a stretch does not end exactly where the line widths say it should.